The Ctrl-C test for extraction is meant to interrupt a large file partway through, but it does not reliably do that. It presses Escape during extraction and waits for the abort question before sending Ctrl-C. Nothing guarantees when that question appears relative to the write, so the test may not be interrupting a half-written file at all. It should stop at a point that certainly falls in the middle of the file. It must still check that no partial file is left, that an older file it would replace is untouched, and that A.TXT is whole.

Today the test saves SRC into a single archive (the size argument is -1) holding a 6 MiB GROSS.DAT. It starts `-e`, waits for "entpacke GROSS.DAT", types Escape, waits for "Abbrechen? (j/n)", and then sends Ctrl-C. The abort question is a sure place to pause, but where it falls inside the file is not. It depends on when the Escape keystroke is noticed, and that could be after most or all of GROSS.DAT has been written. The test would still pass and prove nothing about a half-written file.

The program offers a pause that is certain to be mid-file: the request for the next volume. If I save with a 1 << 20 volume limit and shrink GROSS.DAT to 3 << 20, the file has to span volumes. When "Bitte 2. Archivdiskette einlegen" appears, GROSS.DAT is partly written and the program is blocked waiting for input. That is exactly the state Ctrl-C should clean up. This needs no Escape and no extra question, and the ordering is fixed by the archive layout rather than by timing. The volumes go into their own VOL directory so I can list them with `names_in`. I assert that the last name is not SAVE.001, so the test fails loudly if the split ever stops happening.

I start extraction from the last volume. The program probably needs that one first, because it then shows a prompt ending in "mit [Return]..." and asks for the first disk. Each prompt gets a carriage return before the replace question "niE " in the replacing case. The checks afterwards stay the same: exit status 128 + SIGINT, and only A.TXT present, or the old GROSS.DAT text kept when replacing. Both the new-file and replacing passes still run through this same volume-request pause.